When a player with a picture sings, the picture appears nowhere on the singing stage. Only the singers screen shows it. Meanwhile each band's caption beside the lane lists the singers' names after the part name, which repeats what the score boxes already show. Each player's picture should appear, square, beside their name in their score box, and the band caption should give only the part. A missing or unreadable picture must never hold up or spoil the song. The stage should also still look right full screen on a 1920 x 1080 display and in a 1280 x 720 window.

Today `showRunningScores` builds one score line per party member from the singer's name, colour, note points, lost flag, notice and the word the last line earned. There is no picture in it. `showStageSingers` collects the band's member names and appends them to the part name, so a duet band reads "Part 1: Ann, Bob". The score boxes already give each name in the singer's colour, so that caption is redundant and crowds the lane. I will reduce the caption to the part alone and let the scores carry the names, with a comment saying so.

`SingerScoreLine` is gaining a material reference for the picture, and each score column gains sprites after its texts. The session's job is to provide those references. Reading and scaling an image file at every frame is out of the question. So in `gatherParty`, right after the scores are cleared, I read each member's picture once. I square it to 40 pixels with `squarePicture`, turn it into a texture material in the lane's material library under a name built from the singer's index, and keep the reference in a vector indexed like the party's members. That vector is sized to the members and filled with empty references first, so a guest or a player without a picture simply has none. In `showRunningScores` I guard the index against the vector's size before passing the reference along.

I am choosing to read `singer.picture` straight into `readPictureFile` rather than joining it to a pictures folder here. The singers screen is moving to a `keptPictureFile` check and gaining `pictureFileOf`, which probably means the party already receives a resolved path, or an empty one. That needs a quick look to confirm that `PartySinger::picture` really holds the full file path by the time the session sees it.

Failure handling matters more than the feature. A corrupt or vanished file must not abort the session. So each read is wrapped in a try block that logs "cantorix: <name>'s picture: <reason>" to standard error, in the same form the singers screen uses, and moves on. That requires `<iostream>` and the pictures header. Because the names repeat from one session to the next, I need to check that `addTextureMaterial` replaces an existing material of the same name rather than failing or piling up.

Alongside this, the background handling follows the scene's new shape: `songBackground` is now a `TGLDummyCube` rather than a HUD sprite. After the background and the selected parts are shown, the bands' strips have to be cut from it for one or two bands, so that the scaled-window and full-screen looks stay correct. The header also needs the new member and the declaration for the loading step.

For tests, the `SingerScores` unit test should build the picture sprites in each column after the texts. It should check that a line with a picture shows its sprite and that one without keeps it hidden. The stage-look window test should use a record store whose player Ann has a distinctive picture, a red square with a white cross. It should sing through it and read back pixels in her score box through the letterbox mapping. It should do this at the design size, full screen at 1920 x 1080 and at 1280 x 720, and confirm that the picture shows and the existing contrast checks still hold.